Three cases in a parameterized test suite have names that are long or say more than the case shows. One is a sentence listing every oddity in a mangled `who` output. Another says the login check is skipped, when the case only sets up a machine with no logins. Long names clutter test reports and are awkward in filters. Each case should have a shorter name that still identifies its scenario, with the inputs and expectations left exactly as they are.

The suite names each case with a CamelCase string that becomes part of the test name. Three of them have drifted. "IntelOnMainsReadsTheFirstPairAndSkipsTheLoginCheck" claims the tool skips the login check. The case's machine has no `who` output and no users, so what it really shows is probably just that there are no logins. Whether the check is skipped is internal, and I'd rather not name it. I'll call it "IntelOnMainsReadsTheFirstPairAndNoLogins". "AppleSiliconReadsTheSecondPairAndCountsTheLogins" only needs trimming, so it becomes "AppleSiliconReadsPairTwoAndCountsTheLogins". The long ordinary-user case spells out the invalid byte, the cut character and the unfinished one. Its comment already explains the unfinished one, so "AnOrdinaryUserFindsTwoUsersInAMangledWho" is enough.

I'm only renaming. The Machine setups, arguments, expected exit codes and the comments above each case stay as they are, so the cases check exactly what they did before. The new names must still be unique within the suite and valid as parameter names, meaning letters only here with no spaces or punctuation. Otherwise instantiation fails. Any CI filter, skip list or docs that refer to the old full test names would silently stop matching, so those still need a search. No new test is needed. The suite running with the same number of cases under the new names is the check.